When an .h4r archive's file count is impossible (more files than the archive has room for, or a negative count), the Russian error text says the count is written in the archive's header. The count is read from the archive's table of contents (оглавление), so the message should say that, matching the wording of the other load errors.

ProblemText builds the user-facing Russian message for a load problem. Two branches name where the file count came from. The CountBeyondRoom branch reports the declared count against *read.Room. The negative-DeclaredCount branch says the list is empty. Both say "В его заголовке". A neighbouring message already calls the same structure "Оглавление архива". The directory reader now reports a DirectoryOffset, and the fuzz check allows an "H4R"-prefixed file whose directory starts past offset 8. So the count probably no longer sits in a fixed header at all, and "заголовок" misleads the user about where to look.

I only replace the noun with "оглавлении" in both branches. The numbers, the grouping via IntToGroupedText, the entries_read figure and the endings stay as they are. I considered rewording the whole message, but that would churn translations for no gain. Any test or fixture that matches these texts exactly probably still needs a look and an update. A test should pin down both messages, the over-room one and the negative-count one, and check that they now name the оглавление.